The printing dialog and the main window each carry their own copy of several shared rules: the 2048 point font-size ceiling, with its message and reset; the settings key of the two sample lines; the formula that picks one of the eight layout preview pictures; and the full widths of the two progress bars. The copies already differ in small ways and could drift further. Each of these rules should be defined once and used by both windows, with no visible change to limits, messages, stored settings, previews or bar widths.

Today `PolImprim::tailleRule` reads the leading number from `Taille_Police`. If it is above 2048, it shows "La Taille maximum est de 2048" with the title held in `kTitreTaille`, then sets both `m_state.TaillePolice` and the field text back to 2048. `PolPpal::applySampleSize` does almost the same with its own `kTailleMaximum` and a literal title. The difference is that it only resets the field text and keeps no value. So the limit, its message wording and its title live in two places. I want one helper, `SizeLimit::refuseAbove`, that takes the parsed number, the message service and the field. It shows the message and resets the field when the number is above the limit, and it returns the value to use. `tailleRule` stores that return value in `TaillePolice`. `applySampleSize` ignores it and keeps using the field text as it does now. The comparison must stay strictly greater than, so 2048 itself passes with no message.

The settings key of the sample lines is also built by hand in two places. It is the line number followed by "°_Ligne", written in `Sauve_Fichini` and read back in `PolPpal::Form_Load`. A typo in either place would quietly break the saved texts. I am moving it into `Settings::sampleLineKey(int)` next to the section names, so the writer and the reader cannot disagree.

The preview index is computed in `showPreview` as 2 × spacing + sample + 4 × numbering, and `CatalogueLayout::previewCell()` has the same formula. The member version reads `m_options.AvecExemple`, but the dialog feeds it `m_state.ApercuExemple`. That is the copy of the content choice kept for the picture, so I cannot simply call the existing member. Making the function take the three flags as plain bools and be static keeps a single formula and lets each caller pass the flags it owns. I will leave a comment in `showPreview` explaining why it passes `ApercuExemple`. Any other caller of the old no-argument member needs a look and has to pass `m_options` fields explicitly.

The progress bars use `kBarreFull` and `kBarImprFull` as local twip widths. Those widths belong with the catalogue layout, which also sets the progress grain, so I will read them from `CatalogueLayout::kBarreWidth` and `kBarImprWidth`. I need to check that those constants exist there with the same values, 3600 and 3135, or add them. The local constants, the title string and `kTailleMaximum` then go away. While I am editing the include blocks I am sorting them alphabetically, and the main window and loading form switch to `WindowCentring::centreOnScreen`.

The edge cases are the boundary value 2048 and the first-run state with no stored lines. At 2048 there must be no message. With no stored lines, `readText` returns empty and the defaults stay, just as they do now. I also have to check the `RemplissageEnCours` early return. It stays ahead of the helper, so no message appears while the dialog is being filled.

Tests should pin down the helper's behaviour. A value at or below the limit comes back unchanged, with no message and the field untouched. A value above the limit comes back as 2048, with exactly one message and the field text reset. They should check that `sampleLineKey(1)` and `sampleLineKey(2)` produce the same strings that were stored before, so existing settings files still load. For `previewCell`, they should cover the corners 0 and 7 and each flag on its own, giving 2, 1 and 4.